Locked parameters (the ones mutation must leave alone) give no sign on the editor panel today. A user can't tell which sliders are protected without checking settings. Each locked slider should show a small padlock beside its track, and screen readers should announce the lock too.

The slider header holds the ghost-position state for a reference patch's value, plus flags like m_drawsBar and m_debugDraw, but it keeps nothing about locking. The controller's updateMarks sets each slider's ghost and an accessible description naming the other patch's value, and it ignores the locked-parameters list in the settings. I'll give the slider a setLocked/isLocked pair backed by a plain bool defaulting to false. The setter returns early when nothing changes and otherwise repaints. paintEvent then draws a padlock near m_pointB in the scale colour. I'm keeping the lock on the slider rather than having the slider read the settings itself, so the widget stays a dumb view and the controller decides.

updateMarks reads LockedParametersKey, calls setLocked per slider, and adds "Locked" to the description, joined with "; " after any reference text. Buttons get a "Locked" tooltip. The controller also has to react when that settings key changes. A test should set a lock on VCF_Cutoff and check only that slider's isLocked. It should check the description "Reference: 0; Locked", then unlock, clear the reference, and confirm everything is reset.